When saving a plan file fails, the message box only says "Ошибка при записи данных в файл \Plan5\CelvanPlan5.dat". It gives no full path and no system reason. Users can't tell why the write failed. The message should also name the real file and the reason, such as a missing folder.

Today the ShiftView failure test expects only the window's own fixed text for the Command5 write failure: "Ошибка при записи данных в файл \Plan5\CelvanPlan5.dat". The underlying refusal carries more than that, namely the file and the cause. The message box drops both, so a user sees the window's short relative name and nothing about what the system said. The same holds for the other windows' open and save failures.

I want to keep the window's wording first, so existing text and the "Celvan7" title stay recognisable. Then I append, on a new line after "\r\n", the full program-relative path and ": " with the reason. Here that is "нет такого файла или папки", because the Plan5 folder is absent. I'm keeping the old text as a prefix rather than replacing it, so each window's own message survives. Every test expecting the bare message of a refused file has to be updated to the same form, built with programFile(...).string(). The title check stays as it is.